When the network UPS server's port is busy at startup, for example because another program still holds it, the GUI's server simply fails to start and nobody finds out why. The user has to restart the monitor once the port is free. The server should keep trying to bind until it succeeds, and the user should be told once that it is waiting and once when it is listening. Answers the server holds back for fairness should also go out without waiting for the next fixed 20 ms tick.

Today TEngineHost::ServeNut builds a TNutServer from the context's source and calls Listen. If that fails it returns false and the host has no server at all. Once it succeeds, a repeating 20 ms FNutTimer calls Process. The server is now getting a retry path and a clock. Start stands in for Listen, NextTimeoutMs reports when it next has work, and OnMessage reports what happens. The host has to take part in that. It hands the server ctx.Clock, so a test driving a manual clock can force the 5 s retry. It passes a message callback through ServeNut so the window can show "cannot listen… trying again" and later "listening on…". Start returning false should then mean only an address that can never work. A busy port is not that case.

Now the timer has to wake for the server's own deadlines and not only for idle polling. I am making FNutTimer single-shot and re-arming it after each Process. The new interval is the smaller of NextTimeoutMs and the 20 ms interval, or just 20 ms when the server reports nothing due (a negative value). A fixed 20 ms repeat would delay held-back answers and retries by up to a tick. Polling faster all the time would waste work. I am keeping the 20 ms interval as a named constant because it is also the starting delay in ServeNut. The lambda returns early if FNut is null.

Tests should pin down two messages for a port that is taken. The first is the "cannot listen" one naming the address and the 5 s retry. Then, after the holder releases the port and the clock advances 5000 ms, the server is listening and there is a second "listening" message. A normal start should produce exactly one "listening on" message.